The diagnostics records window depends on engine drawing headers just to stop the program and to centre itself. Those services belong to the platform layer, so a records form should not reach into the engine. Records forms should get them from the platform layer instead.

Right now this file pulls "engine/draw/screens.h" for CenterForm and "engine/draw/stop.h" for draw::stopProgram. DiagRowRecord calls stopProgram when a row's length isn't kRecordStart plus kDiagRecordLength, and Form_Load centres the form before filling the student list. Neither of these is really drawing. They are desktop and process services that have ended up in the engine, which leaves the records layer tied to the engine's draw code. The same move is going through the menu form, which now takes CenterForm and the screen DPI and width queries from platform. The registrations that ran as static initialisers are also moving to an explicit start-up step, InstallLayerLinks.

For this file the edit is small. I'll include "platform/desktop.h" and "platform/stop.h", call platform::stopProgram, and qualify CenterForm as platform::CenterForm. I'm not adding a using directive, so the dependency stays visible at each call site. The row-length check and its bounds stay exactly as they are. A test should still confirm that DiagRowRecord returns the substring from kRecordStart for a correctly sized row. It should also cover the wrong-length case, which probably needs a stop hook that can be observed. I still need to check that nothing else in this file uses the old draw namespace.